The add path keeps its own private helper to check whether a member name is pure ASCII, which decides whether the UTF-8 name flag is set. The text-case code in zipformat carries an identical check. Two copies can drift apart, so the add path should rely on the one shared definition and behave exactly as it does today.

Right now HeaderFor sets kFlagUtf8 unless every byte of the candidate name is below 0x80, and it decides that with a file-local IsAscii built on std::all_of. The zipformat text-case module has an identical IsAscii, but it lives inside that file's anonymous namespace, so nobody outside can call it. I would rather make that one public than keep two copies. So I move it out of the anonymous namespace, declare it in TextCase.h inside namespace zip with a short comment, include that header here, and call zip::IsAscii in place of the local helper. The local helper then goes away. Importing from zipformat seems the better direction than exporting from this file, because the name-folding code is where ASCII-ness is really about text.

The behaviour must not change. The empty name still counts as ASCII and gets no UTF-8 flag, and any byte at 0x80 or above still sets it. After the move I will still need to check whether std::algorithm remains needed in this file. A small test of the UTF-8 flag bit is worth pinning for a plain name, a name with non-ASCII bytes, and the empty name.